When the scanner looks at a zip archive that holds packed disk images (gzip or DMS), it opens the archive once to list its entries and then again for every packed entry it has to read. An archive full of packed images is therefore opened and parsed over and over, which slows scans, and each extra read looks up the entry by position in a listing taken from an earlier opening. I want the listing and the disk CRC-32 of each packed entry to come from a single opening of the archive. Error reporting and cached results must behave exactly as they do now.

Today `CachedArchiveDirectory` builds its reader lambda from two steps. It calls `zip.ReadDirectory(path)`, then `ReadPackedEntries`, which walks the entries. For each entry whose `ImageKindOf` is neither missing nor `ImageKind::Plain`, it calls `zip.ReadEntry(path, i, MAX_EXTRACTED_SIZE, content)`. Every one of those calls opens the archive again. In the libzip reader it also probably looks the entry up by index in a fresh opening, so nothing ties it to the listing it came from. The fix belongs in the reader interface. The caller can only ask for an entry's content one call at a time, and that is the real cause.

I'll replace `ReadEntry` with a call that reads the directory and streams the content of selected entries in one opening. It takes a predicate choosing the wanted entries, a size cap, and a callback. The callback gets a mutable entry in directory order along with either its content or an error message. I could have let the reader hand back a list of contents instead. But a callback lets the caller set `disk_crc32` on the entry in place, and it avoids holding every image in memory at once. The helper becomes `ReadWithPackedEntries`, and the `read` lambda just calls it. In libzip, `ReadDirectory` can then delegate to the same routine with a predicate that wants nothing. `CopyEntry` needs to take a write function and a `max_bytes`, so it can fill a string as well as write to a file descriptor. The memory test reader needs a matching override.

Error rules must not drift. A read failure or a `DamagedImage` from `PackedImageCrcs` becomes the entry's error. Only the first such error is kept, and it goes into `directory.error` only when the directory has no error of its own. Because the directory's error is only known after the read returns, I collect the first entry error in a local and apply it at the end. The `DamagedImage` catch has to stay inside the callback, because the interface promises to throw only what the callback throws. A ".dms" that could not be unpacked still keeps the CRC it already holds. Only gzip entries, or entries whose `crcs.file_crc` is set, get the new value. The callback dereferences `ImageKindOf` again, which is sound only because the predicate lets packed entries through and nothing else.

Tests through the memory reader should pin down four things. Gzip and DMS entries get their disk CRC. A missing or oversized content yields the message naming the entry and the archive. A directory-level error wins over entry errors. Only the first entry error is kept. Plain entries must never be read.